Sharing a freshly created connector from the calendar wizard should reach the share wizard even when the share wizard registers its entry in the launcher before the shell installs its window openers. Today that ordering may leave the request unanswered. The shell should keep an entry that is already there. A share request from the wizard should share the wizard's finalized calendar. A share request from anywhere else should share the connector selected in the list, and nothing when no connector is selected.

`WindowOpeners::install()` wires the shell's handlers into `WizardLauncher` and routes `UIEventType::SHARE_CALENDAR` from the event bus. The risk is the order of startup. If the share wizard's side calls `WizardLauncher::update` to set `openShareWizard` first, an install that blindly assigns its own launcher entries probably replaces that entry. The share request from a new connector then never reaches the real share wizard. I have to check how install merges entries, and make sure it leaves an `openShareWizard` that is already set. Relying on a fixed init order would be fragile.

The test should call `resetForTesting()`, install the capturing `openShareWizard` before `install()`, and then fire `SHARE_CALENDAR` twice. The first fire has the `CalendarWizard` instance as source, with `finalizedCalendar` set to a stored calendar. The second fire has an unrelated string as source, and since nothing is selected in the list, it must not add a call. After `processEvents()`, the test should check that exactly the one calendar was shared. That pins down both the order the entries are kept in and how the source decides which calendar is shared.